Computing the unclaimed polygons for a part walks every polygon index one at a time, even when nothing has been claimed yet. That is the common first-pass case, and for large meshes the walk is wasted work. When nothing is claimed, whole ranges should be taken directly, producing exactly the same runs as the per-index walk.

The take lambda in unclaimedPolygons loops from first to last. For each index it asks claimed.contains(p), skips claimed ones, and either extends the last run in part (when its end is p - 1) or starts a new one. When ClaimedPolygons has no claims, every index passes. So the loop just rebuilds the range [first, last], with a merge into the previous run if that run ends at first - 1, and it pays a cost linear in the polygon count to do it. The class already tracks count_, since full() compares it against flags_.size(). Adding a none() check for count_ == 0 costs nothing. I prefer this over clearing-and-scanning tricks or changing how the ranges are built.

In the no-claims case, take should do the same merge-or-append that the walk would do, then return. The merge condition must match the walk exactly: part.back().second == first - 1. Otherwise adjacent input ranges would come out as separate runs. A test should compare output with and without claims on adjacent and non-adjacent ranges, and check that the output is unchanged.